Closing the job request server waits for the background accept loop to notice the stop flag. That loop only checks the flag between waits of up to 100 ms, so shutdown can stall for that long. Close should return promptly, with no added delay from the accept wait.

Right now Close sets `shared_->open` to false and `stop_` to true, then joins the thread. Serve is blocked in `listener_.Accept(&connection, 100)`, so the join can take up to 100 ms. Shrinking the timeout only trades latency for wakeups. I want the listening socket to wake the waiting thread directly. The lower layer gets a `StopAccepting` call that does `shutdown(2)` on the listening descriptor. That wakes the poll with a hangup, and Accept then returns an error rather than kTimedOut. Closing the descriptor from the other thread would pull it out from under the waiter, which Close is documented not to allow while Accept runs.

Close calls `StopAccepting` before the join and still calls `listener_.Close()` afterwards, so the socket file is removed only then. In Serve, every later Accept fails at once, and the loop sees `stop_` and exits. Connections that are pending but not yet accepted are dropped unanswered, which matches the existing rule that posted requests go unanswered after Close. The test should start an Accept with a long timeout on another thread, stop the server, and check four things. The Accept must return a non-timeout failure. A new connect must be refused. A later Accept must fail. The socket file must remain until Close.